When many files are copied into a folder, the "Copying..." progress window comes up after a while. If a question then needs an answer, such as whether to replace an existing file of the same name, the progress window can sit over the question. The user then cannot see or answer it, and the copy appears to hang. A question asked during a transfer should always be answerable: while it is on screen, the progress window must not be visible over it. The copy should then carry on with whatever the user chose.

TransferFilesToFolder asks its questions through the program's own message boxes, which the existing QuestionsAppearAsTheProgramsMessageBoxes test already relies on. During a longer transfer it also shows a QProgressDialog. From the symptom, the progress dialog probably stays visible, and it is modal, while a question box is raised. Depending on stacking, the question ends up under it. I still need to check in the transfer code exactly where the progress dialog is created and where the overwrite question is asked.

The direct fix is to hide the progress window whenever a question is asked during the transfer, and probably to bring it back once the answer is in. The other options the code suggests are raising the message box, or parenting it to the progress dialog. Both still leave two modal windows competing, and their order depends on the window manager. Hiding the progress window removes the conflict outright.

The test has to force the awkward order. The progress dialog normally appears only after a delay, so a zero-interval timer shows the first QProgressDialog it finds as soon as one exists. The batch is 20 plain files plus z.jpg, which already exists in the target, so the progress window is up before the single collision. On each tick the timer treats any modal QDialog that is not the progress dialog as a question. It counts that question, counts it again as covered if a progress dialog is visible at that moment, and clicks "&Yes". The test then pins down five things: the transfer returns TRUE, the progress window really was shown, exactly one question was asked, none was covered, and z.jpg now holds the new contents. The timer must skip the progress dialog itself, because it can be the active modal widget.